Some test assertions sit under unbraced if/else branches, which is easy to misread when the branch is a gtest macro and may draw compiler or lint warnings. The tests should read unambiguously and build cleanly, with every checked behaviour unchanged.

In the real-world conversion test, the duration check is an unbraced if/else. One branch holds EXPECT_GT and the other holds EXPECT_NEAR. The channel check is a one-line `if (c.sound) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that carry their own if/else. A bare if around them is probably what draws dangling-else style warnings, and it is hard to read. A tiny-input test elsewhere has the same pattern around EXPECT_LT, so I am bracing that one too. The server helpers there also repeat the same loopback-listen setup, which I can share as a small helper while I am in those files.

I am only adding braces to the checks, not rewriting them as ternaries or merged assertions. That keeps every condition and tolerance exactly as it is: the 0.1 cutoff, the max of 0.15 and 5% of expected, and two channels when there is sound. The tests should still pass unchanged. The build should give no new warnings.